Chat events and channel members keep their flags and product as raw text. For text-protocol lines these are views into the line. For binary packets the caller has to pass two strings to hold the flag digits and the reversed product, only so the event can point into them. Every consumer then has to parse that text again, for example to find operators or choose an icon. A whisper to all friends also reuses the flags slot to carry the word "friends". I want events and members to hold flags as a number and the product as a code. The whisper-to-friends marker should be shown separately, as "flags=0000 to friends".

Today `ParseEventLine` splits the head of a line at every single blank. It stores name, flags and product as views into the line, and the existing test checks that `flags` and `product` point at fixed offsets in it. `ChatEventOf` cannot point into the packet for those two fields, because the flag digits are formatted and the product is reversed. So it writes them into strings that the caller supplies. Because flags are text, whatever lands in that slot is kept as it is: "Bob" when there are two blanks, "000" when the character before the quote is dropped, and "friends" for a whisper to all friends. The channel model stores the same text and derives bits from it with `FlagBitsOfText`.

I want the event to carry the flags as a numeric value and the product as a four-character code. That takes away the caller-owned buffers and makes checks like `isOperator()` direct. The name and text stay views into the line or packet, because they are copied byte for byte. The text form of the flags becomes a rendering step, `FlagsText`, so `Describe` always prints four hex digits. "1005 TALK Bob 0012"hi"" still drops the character before the quote, which leaves "001" and prints 0001. An empty flags field prints 0000. For a whisper to all friends, the friends marker moves out of the flags slot into its own part of the event, and `Describe` prints it as "flags=0000 to friends". I am keeping one parser shape, rather than giving text lines and packets separate representations, so that both feed the same event and the same channel model.

There are some edge cases. What a flags token that is not hex should turn into needs a decision and a look at the parsing helper, so I am changing the two-blank test to use "12" as the token, not "Bob". A product tag like "[STAR]" has to convert to a code and back to the same text. An empty product has to stay empty, so that a member listed with no product still shows nothing.

Other code has to change with this. `AddUser` and `UpdateUser` should take the value types. `GetIcon` should take flags and a product code. Member records should render through `FlagsText` and the product tag. All the callers in the command, member-action, main-window and whisper-window tests need updating. The tests should pin down the four-digit rendering, the friends marker in its new form, that the name still points into the source, and that flags and product compare equal to the expected values, including the reversed "CHAT" from a packet.